Every frame, each plot rebuilds its axis ticks from scratch. It formats every label through the axis format and measures its width, and on the x axis it may do this up to three times while it looks for a spacing at which the labels do not touch. This happens even when nothing about the axis has changed, and with many plots on screen it is wasted work. The ticks should be redone only when something they depend on changes: the range, the scale, the axis length, the format, or the font. Whenever they are redone, they must be exactly what a newly drawn plot with the same settings would produce.

Right now `layOut` fills `ctx.yTicks` and `ctx.xTicks` on the per-frame `Context` every time. For y, it works out the interval count from the pixel span between `top` and `bottom` divided by three font sizes and calls `makeTicks`. For x, it starts with a spacing of six font sizes. It then makes up to three attempts, widening the spacing until the step in pixels is at least the widest label plus one font size. All of this formatting and measuring repeats on frames where the view is still and the window has not changed.

The plan is to move the ticks onto the persistent `PlotState`, so they carry over from one frame to the next. That means moving `Tick` into the shared header, next to a holder that stores the ticks together with a record of what they were laid out for. That record is the range, the scale, the axis length in pixels, the format string, the `ImFont*` and the font size, and it gets a defaulted `operator==`. A small helper compares the wanted record against the stored one. It reports whether a relayout is needed and stores the new record when it is. Inside `layOut`, the existing y and x code runs only when the helper says so. The `yLabelWidth` logic keeps reading from the stored ticks. I could instead compare a hash or a generation counter, but a plain value comparison is the simplest option and cannot go stale. Checking only the range would not be enough, because the format, the font and the height all affect the labels or how many intervals there are.

Edge cases. The pixel length for x is `right - left`, and that depends on `yLabelWidth`, which depends on the y ticks. So a change to y shows up in the x record by itself, and nothing has to be tracked for it separately. The font is keyed both by its pointer and by the font size, which includes `SetWindowFontScale`, because the scale changes the size without changing the font. The `made` flag covers the first frame, when a default record might happen to equal the real one. Anything else that reads `ctx.xTicks` or `ctx.yTicks` further on, such as drawing the ticks and grid, must be moved over to the plot state's ticks. I still need to check every such use.

The test draws two plots side by side each frame. One is kept across every frame. The other gets a new title at each step, so it is always laid out for the first time. The test compares position, label and width for every tick on both axes, at the start and after each change: a pan of x from 0–2000 to 500–2500, a different format, a taller height, and a larger font scale. It also checks that the x unit suffix follows the format from " мс" to " с", and it makes sure the y axis has at least three ticks so the comparison means something.

Drawing each state twice at the start lets `yLabelWidth` settle before the first comparison.